Hashing same-size files on a cold disk is slow. Each file is opened only when the grouper reaches it, and it is read one block at a time, file after file. The disk cannot read ahead or read likely copies side by side. Scans of large folders with many duplicates should finish much faster on a spinning or cold disk.

Today ContentGrouper::group opens every file itself through WalkedFile. It does this for the first-block keying and again for the block-by-block comparison. So the kernel only sees each request at the moment it is made. The hashing pass gives workers size sets with nothing prepared. I want the caller to be able to open files early and advise the kernel to read their first bytes. To do that, group takes an optional vector of already-opened files, one place per entry of files. It also exposes firstReadLength, so the caller knows how much to advise. Inside the grouper, a small open helper takes the caller's descriptor if that place is filled and opens a new one otherwise. A descriptor is taken only once, by moving it out, so later reads of the same member open fresh.

Passing descriptors, rather than re-opening by path, keeps the read-ahead tied to the same open file. The hashing pass has to batch sets along with their opened files and bound how many files sit queued ahead. Each batch's files are closed as soon as their set is done, which limits open descriptors; whether the resource limit needs checking is probably worth a look. Inside the comparison, files still equal after the first block are likely copies. So I also advise their rest, up to 8 MiB each, when it is larger than the next read. Tests should pin down three things: identical groups with and without opened files; null or short vectors falling back to opening; and an unreadable pre-opened file still reported.